A server that keeps a multi-line answer (a RETR or TOP reply) trickling in, a few octets at a time, never trips the socket's time-out. That time-out only fires after a stretch of complete silence, so the client can wait almost without end on one answer. The whole answer should be held to an overall deadline: the configured time-out plus a generous allowance that grows with how much has arrived. A trickling answer should then fail as timed out. Separately, the line-buffer handling should be shared rather than private to the socket class.

Today the socket keeps its input in a std::string with a read position. fillInput clears that string before a read once all of it is taken, or compacts it once at least kBlockSize octets are taken, and a private takeLine pulls octets up to a LF, cutting lines at kMaxLine. ReceiveLine then strips at the first NUL and trailing CR/LF. I am moving all of that into a reply-buffer class: a reserve/commit pair for filling, takeLine and finishLine for lines, and its own kMaxLine that the socket's constant now points at. The idea is that the splitting can be tested alone. openSocketFor still clears the buffer, but there is no separate position left to reset.

The real gap is time. The counter only measures silence, so a sender that pushes one octet just before each time-out keeps ReceiveToStream alive forever. A per-read deadline cannot catch this. I want a second clock for the whole answer, driven by a one-second timer. answerTick adds a second and checks it against answerAllowance(timeOut, octets), which is max(timeOut,0) + octets / kMinAnswerRate, with the rate set at 1024 octets per second. This is far below any working link, so slow but honest servers pass. The test in answerTick is strict (greater than), and when it trips it sets answerOverdue_ and wakes the pump. startAnswerClock resets the counters and restarts the timer. stopCounter also disables it, so a stray tick cannot land during an unrelated read. ReceiveToStream has to call startAnswerClock, add each batch of arrived octets to answerOctets_, and raise a time-out once answerOverdue_ is set. I still need to check the loop for that.

For tests, I want a scripted server that sends a byte just inside each silence window, and I expect a time-out. A fast large answer should still pass. A unit test should pin the answerAllowance arithmetic, including a negative time-out clamped to zero.